The drawing window grows sluggish on large drawings, and panning or zooming feels slow. Every repaint rebuilds the whole picture from scratch and draws every line and value, even when only a small part of the window needs repainting or most of the diagram is off screen. Repaints should cost in proportion to what is actually in view, and the pixels must look exactly as they do today.

Right now the widget's paintEvent translates the painter to window_.toView(0, 0) and calls paintPicture with the surface. paintPicture then calls lineRuns on surface_.lines() and draws every run, whatever the event's rect is. So each paint joins all the lines into runs again and strokes all of them. A pan or a small exposed strip pays for the whole drawing. I'll keep the joined runs in the widget and rebuild them only when surface_.revision() differs from the revision I cached. I'll start that cache at ~0 so the first paint always builds it. I'll build with the shared paintable predicate, so the cached runs leave out the same absurdly far lines that painting everything would.

I'll also pass the repainted region to paintPicture in twips. That means taking event->rect(), shifting it by -origin and dividing by zoom, so paintPicture can skip runs and values outside it. I'm passing the cache and the region through a defaulted limits argument instead of a new function. That way printing and export keep painting everything unchanged. The edge cases are line width and label boxes reaching past their points, so the culling has to pad for them. The test should paint a view both whole and limited, and require identical images with real ink in them.